When a container is released, or replaced by a new container of the same name, while code still holds the store it got from the registry's GetPFSHandle, that holder is left with a store that no longer exists. Any later call through it, or through a file it opened, touches freed memory. A holder should instead keep a valid store whose operations, and those of its open files, fail with a clear "container is closed" error. Data written before the release must already be on disk. The holder letting go later must not change the file, especially once a new container has taken the name.

Today the registry owns each store through a unique_ptr in stores_. Find and GetPFSHandle hand out raw pointers taken with get(). ReleasePFS looks up the container-mode store with a case-insensitive name match and simply erases it, which destroys the store. CreateContainer calls ReleasePFS first, so creating a container over a name someone already holds also destroys that store. Every raw pointer a caller kept, and every TAbstractFile opened through it, then dangles. Nothing in the registry stops a caller from holding on past a release.

I plan to make ownership shared. stores_ will hold shared_ptrs, CreateContainer will build with make_shared, and the unique_ptr from Open will convert on push_back. Find and GetPFSHandle will return shared_ptr. Shared ownership alone is not enough, though. If the last holder's reset did the actual close, any flush at that moment would write into a file that a replacing CreateContainer has already rewritten. It would also leave unflushed data off disk for an unknown time. So ReleasePFS will move the shared_ptr out, erase the entry, and close the store right there. The single-file layer gets a Close that flushes, tears down the layers with the reason "The container is closed.", and rethrows any flush failure afterwards. Operations on it check a RequireOpen guard, so a holder gets "TESingleFileSystem.<op> - The container is closed." ReleasePFS swallows EEngineError from Close, because the container ends up closed either way; the header declaration should say so. The static_cast to TESFSPlainFileSystem is sound only because the find_if matches smContainer stores alone. That store type probably needs a Close that forwards to the container, which I still have to check.

Edge cases: Name() must still work on a closed store. PasswordOpens must refuse once closed, and GetPFSHandle calls it on found container-mode stores. The in-memory path of CreateContainer keeps its store registered, while the on-disk path releases it, and that release now closes it. Every caller of GetPFSHandle and Find that stores a raw pointer needs a look and must be updated to the shared_ptr type.

The test should cover both release and replacement. In each, OpenStoreCount should drop by one. The held store should keep its Name. Its OpenFile and FileExists, and its file's Read and Write, should give the closed message. A fresh handle should differ from the held one and should see the old file only when the container was released, not replaced. The file's bytes should stay the same after the holder closes its file and resets.